The T-SQL statement code repeats itself in several places. CONTINUE, BREAK, GOTO and labels have hand-written constructors, while every other statement type gets its constructor from the shared macro. The WITH (CTE) statement and SET ... CURSOR FOR build their inner select query with the same five lines of setup. OPEN, CLOSE and DEALLOCATE each write their text with nearly identical bodies. One helper's comment also describes what the function returns incorrectly. Please remove this duplication and fix the comment, without changing any formatted output or analysis results, so that future edits only have to happen in one place.

Right now most statement classes get their constructor from TESSARO_MSSQL_CONSTRUCTOR, which sets SqlStatementType. TMssqlContinue, TMssqlBreak, TMssqlGoTo and TMssqlLabel are the exceptions. They have hand-written constructors further down, under the GOTO section, that do exactly the same thing. I can add these four to the macro list next to TMssqlStmtStub and delete the hand-written versions. Their statement types, stMssqlContinue, stMssqlBreak, stMssqlGoTo and stMssqlLabel, stay the same.

TMssqlWithas::ReadRoot and TMssqlSet::ReadRoot each build a select statement by hand. They call NewStatementOfClass with TLzStmtClass::Select, set Root, copy over OnTableToken and OnLinkColumn, and call DoParseStatement with this as parent. When that returns 0 they mark the statement IsParsed. I'll move this into one helper in the mssqltsqlstmts_cpp namespace. It takes the parent, the query node and the vendor, and returns the owned statement. The vendor has to be a parameter because the two callers differ: WITH passes 0, SET passes DbVendor. I need to keep each caller's value exactly as it is. The WITH comment saying the statement stands even when its query does not still holds. The helper returns the query whether or not parsing succeeded, which matches the current behaviour. The helper could have been a method on the statement base class instead, but that would change a shared header for what is only a local need. A file-local free function is the smaller step.

TMssqlOpen, TMssqlClose and TMssqlDeallocate differ only in that DEALLOCATE also writes n->CursorToken. I'll give all three one shared function that writes the keyword, then GLOBAL when IsGlobal is set, then CursorToken and CursorName. The edge case is OPEN and CLOSE: they will now write CursorToken too. Opt only writes a token that is non-nil, so output stays the same as long as the grammar fills CursorToken only for DEALLOCATE CURSOR. I still need to check that in the grammar before relying on it.

TMssqlExecuteAs::TextForm and TMssqlEndConversation::TextForm both walk Root->ForEachChild and call L.Next on each child. I want them to call inherited::TextForm instead. That is only correct if the inherited TextForm does the same walk and also copes with a nil Root. I still have to confirm this in the base class; the substitution depends on it.

There are two smaller cleanups. In TMssqlRaiserror::LayoutChildren, the loop casts Arguments and Values to TLz_Node* only so they fit in one initializer list. Since both fields are TLz_List*, the loop can use that type directly, provided Layout accepts a list. The SolidOwnToken comment says it returns the solid tokens after the first, but the code returns solid token number Nth, counted from 0, and nil when there are fewer. I'll correct that wording. I'll also make the GRANT comment clearer about the empty permission line in GRANT ALL.

Tests should show that nothing observable changes. They should check the formatted text of OPEN, CLOSE and DEALLOCATE, each with and without GLOBAL, and DEALLOCATE with and without CURSOR. They should check EXECUTE AS and END CONVERSATION ... WITH CLEANUP and WITH ERROR. For a WITH statement and a SET @c = CURSOR FOR SELECT, they should check that the inner query is analysed, that table and column callbacks fire for its tokens, and that a query that fails to parse still leaves the outer statement in place. Finally, they should check that CONTINUE, BREAK, GOTO and labels still report their statement types.